Writing tags loses or invents information. A record with no year still writes a "0" year into ID3v1. A record with no genre gets "Other" in both ID3v1 and ID3v2. A genre outside the ID3v1 table becomes genre 0, and a free-text genre such as "Klezmer" cannot be written at all. Changing a track number drops its total ("4/12" becomes "4"). A 2.4 original date with more than a year is reduced when shown as 2.3. Writers should keep what the tag holds, and write nothing for fields that are empty.

The record handling treats "no genre" and "Other" as the same thing. Today a new ID3v2 tag holding only a title gets a 20-byte "TCON" frame with "(12)Other". An ID3v1 tag with genre 255 writes byte 0 (Blues) in place of 255, the byte for no genre. An empty year writes '0' at offset 93. All three are values the user never set. The cause is probably that the record's default genre is index 12 and the year is written as a number with no check for an empty value. The record also has no way to hold a genre that is not in the table.

I plan to give the record a real "no genre" default (genre::kDefault) and a free genre text beside the index, with a helper that sets an index on purpose. An ID3v1 build then writes 255 unless a table index was set. Free text also writes 255, because the v1 byte cannot hold it. ID3v2 writes "(12)Other" only when asked for, writes free text such as "Klezmer" as plain text, and writes no "TCON" frame when there is no genre. I could map unknown text to "Other" instead. That would destroy the user's value in the tag that can carry it, so I will not.

The ID3v2 reader also needs to keep more than one joined string per frame. It should record "TDAT" and "TIME" positions and combine them with "TYER" into one time stamp. "TDRC" should count as the fuller date when it starts with the year. Because "TDAT" becomes managed, rewriting the tag puts it right after "TYER", ahead of "TCON", instead of leaving it at the end with the unmanaged frames. When a changed track number is written, the total read from the old "TRCK" should stay, so 4 over a tag holding 3/12 becomes "4/12". When a 2.4 tag is turned into 2.3 and the original date holds more than a year, "TDOR" should stay next to "TORY" so nothing is lost.

These changes affect existing tests. The 20000-byte size-group test subtracted the 20 bytes of the default "TCON". With no genre frame, the comment must fill the whole budget less its own 15 bytes of overhead. The round-trip check compared whole records. The record now carries an index, a text and probably a total that the reader may fill differently, so I will compare every entry of kFields through fieldText instead. That covers what a user sees. The rebuild-failure test uses a one-character title. If the writer now updates in place when the new tag fits the old one's space, which is likely, that test would never reach the temporary-file path. So I will give it a title longer than "Old".

Tests should fix these points. ID3v1 writes byte 93 as 0 when there is no year, byte 127 as 255 for no genre or free text, and the index when one is set. A 2.4-to-2.3 conversion produces "TDOR" right after "TORY". A new ID3v2 tag without a genre is exactly header plus "TIT2", 22 bytes, with size byte 0x0c. The same tag gets "(12)Other" when the index is set and plain "Klezmer" for text. Rewriting gives the new frame order and "4/12". After that block I reset the genre fields so later checks start clean.

Elsewhere, extras reading now lists several "TXXX" values as separate fields and skips frames with no value. Earlier-version "TXXX" names that match map names such as ALBUMARTIST need a look alongside this work. So does the COM layer's multi-value get and set, since those tests move with the same record.